In the test that checks every layer of a pile analysis has a criterion, the declaration of the expected error-message block is wrapped by hand and does not match the project's formatter output. The test should be reformatted so formatting checks pass, with no change to what it verifies.

Inside the loop over layer cases, the test builds `block`, the expected text of Input Data Error No. 51, by joining two adjacent string literals with `std::to_string(c.type)`, `c.code` and the closing "),\n". The initializer currently begins on the same line as `const std::string block =`, and the continuation is aligned under the opening quote. That is probably not the layout the configured formatter produces, so a format check would flag this test. The fix is to break after the `=`, put the literals on their own indented lines, and put the `+` concatenation that starts with `std::to_string` on a separate line.

Only whitespace changes here. The literals, the order of the concatenation and the resulting string all stay the same, so the `find` checks against report.txt and messages.txt continue to test the same text. I do not need a new test. The existing assertions already fix the message, and they should pass unchanged once the file is reformatted. If other files have the same layout problem, the same formatter pass should fix them.